When two copies of the game run in the same folder and both finish a game, each copy's score board writes back the table it loaded when it opened. So the copy that saves second wipes out the first copy's newly registered result. The same happens when one copy opens its board before another copy saves. Every result that any copy registers should end up in the score file. The table the user sees after registering should reflect what the file now holds. A file that could not be read must still never be overwritten.

Today a board registers a result by appending the record to a ScoreTable that it loaded earlier, then calling SaveScores. SaveScores prunes that in-memory table and writes it to the path. Its only guard is unreadablePath_: it refuses a path that an earlier LoadScores failed to read. Nothing re-reads the file at save time. So when another running copy saved in between, this copy's stale table overwrites that copy's records. The fix belongs in the table rather than in each caller. I'm adding a Register(record, path, readPath, beforeSave, error) operation that takes a QLockFile beside the file (path + ".lock"). Under that lock it reloads from readPath, appends the record, calls beforeSave so the board can list the group, and then saves. Only merging under a lock closes the gap between reading and writing.

Some edge cases. If tryLock times out with LockFailedError, another copy is holding the lock. I still append the record and call beforeSave so the board shows it, but I return false with a message saying another copy keeps using the file. Any other lock error, such as a folder nobody may write, falls through, and the save then fails with its own reason. QLockFile takes over stale locks, so a crashed copy doesn't block anyone for long. I'm setting kLockWaitMs to 10000, since a holder keeps the lock for only one save. If the fresh LoadScores fails, the record is still appended and listed, but I refuse to overwrite. That refusal text is shared with SaveScores, so I'm moving it into a small RefuseUnreadable helper. readPath can differ from path, for example the program folder's file when saving to the player's, so the caller passes both. The score board caller still needs to switch to Register.

The tests should cover several forked processes, each registering many results in distinct groups so pruning can't drop them, with every record surviving and no lock file left behind. They should also cover an unreadable file (a directory) under both the same-path and the split-path case: beforeSave runs once, the table holds the new record, the error explains the refusal, and nothing gets written. Finally, two boards opened at once should each keep their result.